The grid-pass equivalence test lengthens whichever selected scenario happens to come first, assuming it is the quiet level. If the order of the standard scenarios changes, the wrong one runs long. The quiet level should always run long enough for the ship to reach the drops.

Right now the test walks `standard_scenarios()` by const reference and keeps "quiet", "wall800" and "mix250". Afterwards it sets `scenarios.front().ticks = 900`. That only hits the quiet level if it is listed before the other two. The reason for the longer run is specific to quiet: drops slow to a stop and then expire, so the ship needs enough ticks to reach some of them. The extension should therefore follow the name, not the position. I'll iterate by value, set `ticks = 900` when `s.name == "quiet"`, and only then apply the existing filter. That beats searching the vector with `find_if` after the loop: it adds one line and avoids handling a missing entry.

One positional assumption is still left. `scenarios.back()` is copied to build "mix600" with 300 particles, so the last entry probably has to be mix250. That needs a look, but I'm not changing it here. What the test needs to guarantee is that quiet runs 900 ticks wherever it sits in the list, while wall800 and mix250 keep their standard tick counts.